On a TCP link with a host-started keep-alive watch, a silent gateway is still asked for ALIVE repeatedly while the watch waits for it to time out. TCP either delivers a request or breaks, so the repeats are wasted. Requests to a silent TCP peer should go out only every three quarters of the period, and the link should still end on time. A test should pin this down.

Today AliveTick runs on fixed ticks. After three ticks without sending or without receiving it sends an ALIVE request, and it keeps doing so on every later tick until five ticks of silence drop the link. So a silent TCP peer gets a request almost every tick. I am moving the watch to millisecond stamps in quarter periods. The request goes out after three quarters of silence. It is repeated every quarter on UDP, where a packet can be lost, and only after another three quarters on TCP. The link ends after five quarters. StartAlive nudges the alive thread and wakes the receive thread so that timing starts from the call.

In the connection test's KeepAliveRequestsAndEndsASilentLink, the gateway should see exactly two ALIVE commands. The first is the one StartAlive sends. The second comes at three quarters. Nothing more is sent before the drop. I am also tidying the ordering of the using declarations and the layout of Now() there.